GameField, the match board with its drag, shuffle, cell-filling and block-sound logic, is declared as a class nested inside GameProcess. Any code that wants a board, including a test or a future second owner, has to go through GameProcess and spell out the GameProcess::GameField qualifier. The board should be a standalone class that can be named, constructed and exercised without its owner. Behaviour must not change: drag, release, shuffle, fill and sounds should work exactly as they do now. This matters because the board is large and should be usable and testable on its own.

Every member of the board is defined out of line as GameProcess::GameField::Something. That holds here for the constructor, destructor, SetLocation, SetStageConfig, SetCell, SetHintMove, IsDying, SetFrame, SetRect, GetScreenFrame, Update, UpdateIdle, OnMouse, EndDrag and OnDeviceReset. The same spelling runs through the sibling sources: the drag and shift code (LineSlot, UpdateDrag, ShiftLine, the block-sound helpers), the cell-drawing and filling code (DrawKind, CreateCell, FillSlot, StartStage), and the shuffle code (Shuffle, UpdateShuffle, EndShuffle). The class holds its whole state in its own members: the drag fields, the cell array, the masks, mStageConfig, the samples and the link effects. It is nested only by where it is declared.

The need is to move the declaration to namespace scope and requalify every definition as GameField::. A lighter option would be a `using` alias in GameProcess, or an alias at namespace scope pointing at the nested type. Either lets callers write a shorter name, but the type stays the inner class of GameProcess. Its header still drags in the owner, and a forward declaration of GameField alone still cannot be written. Since the goal is a board that stands alone, I would rather make it a real top-level class and touch every definition once, in every file that defines its members.

The spot that needs care is GetScreenFrame. Its return type sits before the qualified name, so it needs its own qualifier and becomes GameField::ScreenFrame. ScreenFrame stays nested in GameField. Other uses of it in parameter lists, such as PlaceShuffledRow's const ScreenFrame&, come after the qualified name and resolve without change. Names such as EDragAxis, the EFS_ and ECS_ states, CellPtr, CellMask, GameFieldCell and LocationConfig are used unqualified. If any of them are declared inside GameProcess rather than at namespace scope, they will stop resolving once the board leaves it. I still need to check each one and move or qualify it with the class. The file-local helpers in anonymous namespaces, such as LoadSample, Wrap and UniformDraw, are unaffected.

A nested class can reach the private members of the class that encloses it, and a top-level class cannot. I need to look at whether any GameField body touches private state or private helpers of GameProcess. If one does, I have to decide whether that access belongs in a callback or an explicit parameter rather than a friend declaration.

Beyond the definitions, the header has to change. GameField moves out of GameProcess, and GameProcess keeps whatever member or pointer it holds, now of the top-level type, plus a forward declaration or include. Any outside code that writes GameProcess::GameField, including Lua bindings if any, must be found and updated. The continuation lines of multi-line signatures such as ShiftLine, PlayBlockFeedback and StartBlockSound keep their old indentation. It is cosmetic, but worth realigning while I am there.

For testing, the first check is that the project builds with no remaining GameProcess::GameField reference anywhere. Beyond that, a test should construct a GameField directly, with no GameProcess, and check the defaults the constructor sets: the state is EFS_IDLE, the drag axis is EDA_NONE and the rectangle is -100, -100, 100, 100. It should also drive a drag through OnMouse and Update and confirm that shifting and release behave as they did before, so the move is a pure rename with no change in behaviour.